Result codes from the file layer are too easy to drop without anyone noticing. A call on a File, such as reading, writing, sizing, truncating, syncing, locking or unlocking, or a FileSystem open or create, compiles cleanly even when its result code or returned handle is thrown away. That is how a failed unlock or a failed memo free can go unnoticed. I want the compiler to flag every such call whose result is ignored. Any place where ignoring the result is deliberate should say so plainly at the call site, so reviewers can tell an intended drop from a mistake.

Today the File interface returns a TableError or a signed byte count from readAt, writeAt, size, truncate, sync, lock and unlock. FileSystem::open and create hand back a unique_ptr<File> and also report through an out-parameter. None of these is marked, so a bare statement call discards the result silently. Callers elsewhere show the cost of that. readRecordCount calls locks.unlockByte and drops its result. The cleanup loop in putValues calls memo().free(first) the same way. Nothing at either site tells a reader whether the drop is intended.

The fix I want is to put [[nodiscard]] on each of these virtual declarations. I choose an attribute over wrapping results in a checked type. It costs nothing at run time and leaves every signature and override as it is. It also turns the compiler into the audit tool. A checked wrapper would mean rewriting every implementation and caller. The same attribute belongs on the helpers layered above the file layer, for the same reason. In the table impl that means readPlain, writePlain, writeInPlace, the record-count helpers, checkValues, putValues and slotReadFailure. In MemoFile it means read, write, free, readHeader and the private block writers. Otherwise an error could still vanish one level up. absolutePath returns a plain string with no error meaning, so I leave it unmarked.

The edge cases are the places where dropping the result is correct. A failed unlock after the count has already been read changes nothing, because the close drops the lock in any case. A failed free during append rollback only wastes blocks, and the append already fails with the first error. At those sites I cast to void and add a comment explaining why, instead of suppressing the warning globally. Every other site the compiler flags still needs a look. Each one either propagates the error or gets the same kind of justified cast. For open and create, ignoring the returned pointer would also leak the intent of the call, so flagging it is clearly right.

There is little for a runtime test to pin down, because the attribute only affects diagnostics. The real check is that the project builds warning-free with warnings treated as errors. A compile-fail probe that ignores, say, File::sync would confirm the attribute is in effect. Existing tests on the lock, unlock and memo paths should keep passing unchanged. Overrides in the concrete File implementations probably ought to carry the attribute too, since a direct call on the derived type would otherwise escape the check.